The benchmark and playback sources don't follow one layout. Include order differs from file to file, and some lines run well past the column limit the project's formatter uses. The files should be reformatted to that shared style, so formatter runs stop producing noise and reviews show only real changes.

In this file, the standard headers chrono and ctime come before the POSIX headers fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. Two bodies are packed onto over-long lines. Now() returns steady_clock time as double seconds on one line, and the anonymous-namespace Seconds(const timeval&) is a single-line function. The other sources being reformatted follow the same grouping: system C headers first, then Qt and C++ standard headers, then project headers. They also wrap at roughly the same width. So I bring this file into line with them. I move chrono and ctime into their own group after the POSIX headers, break Now() before .count(), and expand Seconds into a normal braced body.

None of this changes behaviour. The arithmetic stays the same: tv_sec plus tv_usec times 1e-6, and the steady_clock conversion is untouched. A behavioural test adds nothing here. What should hold is that the code still builds with the new include order, that the benchmark output does not change, and that rerunning the formatter leaves the file as it is.